The float-means kernel writes a row of means but does not report the largest box sum it went through. Callers need that maximum to scale the rendering, and today they have to scan the sums a second time to get it. The kernel should return that largest sum from the same pass, and every instruction set should give the same answer as the portable loop.

Right now floatMeans returns void in the portable loop, the AVX set and the AVX-512 set. It writes float(boxSums[i] * columnScale[i] * rowScale). The vector sets stream stores from the first aligned boundary on and handle the scalar head and tail around that. renderFromFloatMeans takes a maxMean, so something has to find the maximum, and a separate largestOf pass reads the row again. I will have floatMeans return the largest box sum. The portable version can call largestOf. The vector versions keep a running max: scalar in the head, a vector max across the streamed blocks, then a reduction and the scalar tail. The boxSums loads are already in registers, so the max costs almost nothing. Box sums are at least 0, so a start of 0.0 is fine, and the function returns 0 when count is 0.

The header comment, the signature and the dispatch wrappers all need updating. Callers such as FloatMeansWriter probably have to collect the per-row results, and that still needs checking. The test should compare each kernel's return value with the portable one and with std::max_element over the sums, including the case count == 0, across the existing counts and offsets. That way the head, the vector body and the tail are all exercised.